Per-terminal-type behaviour is hard-coded as magic type numbers throughout the send and counting code. For example, "type 2 puts the PIN where the subject would go" is repeated in several places. That behaviour should come from the terminal type table instead, so that a new or changed type only needs editing in one place and the code paths cannot drift apart.

RunSubject currently decides between the PIN and the subject with a bare `type == 2` test. If that holds, it returns "#" plus the PIN, or an empty string when there is no PIN. Otherwise it returns the subject. An empty result is always replaced by a single space. The same `type == 2` assumption shows up in the send workflow checks and in the splitter. I'm moving it into the terminal type table as a `pinAsSubject` flag, and this file will read `TerminalTypeRow(type).pinAsSubject` through the accounting terminal_type header.

A local helper or constant for type 2 would only add yet another place to keep in sync. The table already carries the areas, and the flag corresponds to "has a PIN area and no subject area". The table test should pin that relation down for every row from -1 up to kTerminalTypeCount, so a type-2-only result is not enough. I also need to confirm that TerminalTypeRow(-1) is valid, because RunSubject can receive the unspecified type. The empty-to-space fallback and the "#" prefix stay as they are.